The randomized net-battle test brings two players into a bout almost instantly. The host and guest press their buttons, the clock moves on a fixed 100 ms, and the test expects both bouts to be open. In play, the fighter exchange takes time. During it, either player may open the shop, buy parts, leave the shop, open the save dialog, or be looking at a message box when a set-up message comes in. The test should exercise those interleavings so that bugs in the exchange under such interruptions get caught. When a bout fails to open, the failure message should also say where each player was.

Today `Bout::play` has the host click Form4.Check2 and Form4.Command2 and the guest type the host's address and click Form4.Command2. It then advances the shared clock by 100 and returns "the bout did not open" unless `open` is true for both. The only interference during that window comes from `dialogs().whileOpen`, which randomly advances the clock while a box is open. Nothing happens on the other side, and no box ever interrupts the set-up itself. So the fighter exchange is only ever tested in a clean, uninterrupted sequence, and the single 100 ms step assumes it always fits in that time.

I want two kinds of disturbance, both limited to the set-up window. A `settingUp_` flag brackets it, set before the first press and cleared once both bouts are open or time runs out. The first disturbance: when one player has a box open, the other player may act on the hub. I extend the existing `whileOpen` hook to capture the opposite `TestGame` and call a new `actOnHub` on it. That picks at random among opening the shop (Form4.HPUP), buying a random part with a random quantity and confirming, leaving the shop (Form5.BYE), or opening the save dialog and cancelling the file prompt. Each choice fits whether Form5 is shown. It does nothing if that player already has a modal up or is already in the bout. An `acting_` guard stops re-entry, because driving the UI can open boxes that fire `whileOpen` again.

The second disturbance needs a hook in the wire. The memory wire now exposes `beforeArrival`, which runs just before `onDataArrival` for the receiving address. From it I occasionally pop a message box on the receiving player. That holds their side while the other side keeps going, which is exactly the "player looking at a box" case. I limit it to the middle of the exchange, while `ctx.link.setupToSend` is between 2 and 9 inclusive. I also limit it to roughly one arrival in four, and never when a modal is already up, when a hold is already running (`holding_`), or when a hub action is under way. Without these guards, nested boxes could recurse without end or deadlock the test. The 2 to 9 range is my reading of where the values go back and forth, and I should confirm it against the link code.

I prefer hooking arrivals to simply scripting extra clicks between the drives. A scripted click can only land between whole drives. The arrival hook lands the box exactly when a message is being delivered, and that is the spot most likely to expose reentrancy problems in the receive handler.

Because the exchange can now stall behind boxes, the fixed 100 ms wait goes. Instead I step the clock by 10 until both bouts are open or 20000 ms have passed. The failure text now includes `where(host_)` and `where(guest_)`, so a stuck set-up says where each side is. To cover the case where the host is already in the shop when the guest connects, the host also sometimes clicks HPUP right after hosting.

A test run should show that, despite these interruptions, both bouts still open within the bound and then play out as before. It should also show that purchases made during the set-up don't corrupt what each side keeps of its opponent. The existing `kept` comparison of levels, name and character index should still hold. I'll check that against how `hostOpponent` and `guestOpponent` are used afterwards.